When the saver starts, it puts the shipped quotes into a data folder that has none. Today that also happens when the user has deliberately emptied their quotes list, so emptying the list can never turn the quote band off. Something else sitting in the quotes' place should also count as the user's, whether a pipe, a device, a huge file or a link (even one to nothing). Startup must not write over any of these or through them, and it should still go on normally. Both cases need tests.

Right now the first-run step treats a quotes file of zero bytes as "no quotes". The existing data rows say so: an empty vn.dll, and one named VN.DLL in capitals, both expect the shipped list to be written. That breaks the one way a user has to switch the band off, which is emptying the list. An empty list is a choice, so I flip those rows to expect nothing written and rename them "an emptied list". A missing file, or albums made before the first run, still gets the shipped quotes. A list holding only blank lines is still the user's own list, as it already was.

The harder case is whatever occupies the quotes' name without being an ordinary list. If the startup code opens the path to check its size or to write, a FIFO could block it and a device or a huge file could be read or written. A dangling symlink is the sneaky one. "Does it exist" probably answers no by following the link, and then creating the file would write through the link to wherever it points. The list-file code is moving towards a per-kind size limit and a state that says a file was left alone. It also gains a helper that creates a missing list empty where a dangling link leads. So startup probably needs to look at the name itself without following links or opening it, and needs a look to confirm that the first-run path never goes through that helper for the quotes. Anything at the name that is not a regular file within bounds should simply be skipped. A link to an empty file is the same: it is not a plain empty file in place, and the link and its target both stay untouched.

I reuse the shared hostile-file helpers the other suites now use, so this test covers the same kinds. I add two link rows by hand: one to an empty file and one to nothing. The "link to" rows that are not among the hostile kinds are made with QFile::link to a path under the temp dir, and the rest are made with makeHostile.

The test snapshots the path before running start with /s and compares the snapshot afterwards. That pins down that nothing changed at the name or behind it. It also checks that the window calls still number four. A blocked read would hang the test, and an aborted start would give a different count, so the check shows startup neither blocks nor gives up.